Loading a picture today accepts some broken files without complaint. A BMP cut short comes back with its missing rows left as whatever was in memory. GIFs are returned in an unspecified format. Pictures can only be loaded from a path, never from bytes already in memory. The loader should refuse any file whose data cannot fill the picture its header claims, and do so before taking memory for it. GIFs should always come back as 8-bit palette pictures, and the same loading should work on in-memory bytes named by a file name.

Right now `LoadFromFile` reads the file and hands it to Qt's readers through a plain buffer. The only early-end check is `jpegHasEndMarker`, which walks the JPEG structure looking for the first image's end marker. Size is capped through a 512 MB allocation limit. Qt's BMP reader stops at the end of a cut file without saying so and leaves the missing rows as they were in memory, so a truncated BMP slips through. A header that claims far more pixels than the data could fill still gets memory reserved for it.

Instead of adding one more per-format walk, I'll feed Qt a read-only device over the bytes that records whether a reader ever asked for more than there is. Header plausibility and GIF and JPEG decoding move into their own pieces, probably the new PictureChecks, GifCodec and JpegReader. A `LoadFromData(bytes, name)` entry shares the path, with `name` supplying the extension and standing for the file in messages. Tests should pin these down:
- truncated BMP and ICO data
- a PNG header claiming a huge side
- GIF LZW data that stop early or overrun the frame
- GIF output in the 8-bit indexed format